The texture sheet reader currently prints its refusal ("Not a texture file." and the reason) straight into a console log. That forces tests, benchmarks and fuzzers to build a log and pass a name used only in messages. They should get the failure reason as data instead, and the pair conversion should keep printing the same messages.

Today read_texture_sheet takes the source, a texture_name used only in messages, a console_log and the work buffer. On a read error it notes errno, prints the not-a-texture line and logs the error text. On a short read it prints a "truncated: got of sheet_file_bytes bytes" message. Of its callers, the pair stage, the robustness test and the sheet-file helper, the test and the helper have to fabricate a log and a dummy name like "t". The test can then only check the first chunk's text. The mesh reader appears to be moving the same way, towards returning a read_problem, so I'll match that. The function will take a read_problem out-parameter and fill error (errno, or 0 for truncation) and reason, with no printing. The header then no longer needs console.h.

The printing moves into a new stage function alongside read_mesh_stage. It keeps the order note_error, not_a_texture, then log_error with the name, so pair output is unchanged. The callers must be updated: read_pair_sheet, the file helper and the truncation test. The test should pin the exact truncation reason for each length n, that error is 0, and that a full sheet returns 0.